The Formatter test for %ld and %lu feeds in -9000000000 and 9000000000. Those values only fit where long is 64 bits, so the test breaks in the Windows build, where long is 32 bits. The test should check long formatting correctly on both Linux and Windows.

The WidthFlagsAndPrecisionOfIntegers test adds -9000000000L with addLong and 9000000000UL with addUnsignedLong. It then expects "-9000000000 9000000000" from the pattern "%ld %lu". On Windows long is 32 bits, so those literals don't fit the type. The values get truncated, and the expected string can never match. The project is now building for Windows alongside Linux, so this test has to work on both.

One option is to pick values small enough for 32 bits, but that stops exercising the wide range on Linux. Another is to branch on the platform, but that hardcodes two sets of numbers. Instead I'll use std::numeric_limits<long>::min() and std::numeric_limits<unsigned long>::max(), and build the expected text with std::to_string. That way each platform checks its own extremes, including the most negative long, which is the awkward case for sign handling. This needs the <limits> include. I'll also add a comment saying why the values depend on the platform.